When a file upload is started with no serial port open, its blocks are still queued. They sit waiting and then go to whatever device connects next. The upload should fail at once with a logged error. Its outcome should be recorded, like other transfers, so the UI can report it.

Today queue_upload splits the image with upload_payloads, wraps each payload in a frame, and pushes the frames onto the queue. It never checks whether a port is open. With no port, nothing drains the queue, and the pending blocks would go out to the next device that connects. That could be the wrong one. The other transfers are moving to a shared start/end bookkeeping: config write and read, logs and events now call start_transfer and end_transfer. Upload should follow the same pattern.

So I check port_closed() first and bail out early. That path ends the upload transfer with outcome "4", the same code the config write uses on failure, and logs the reason through pk7_error. On the normal path I call start_transfer(Transfer::upload) before anything is queued, as the config write does. The success-side end_transfer for uploads probably lives where the final block is acknowledged, and that code still needs a look. A test should pin down three things: a closed port queues nothing, the upload outcome becomes "4", and an open port marks the upload as started before the first frame is queued.